Tests that need the parser in a plain starting state currently repeat the same setup by hand: initial settings, messages that name no program, empty tables and lexical rows as built. This boilerplate drifts between tests. A single shared test helper for that baseline is wanted.

This test support header already has parser_setup, which takes a SwitchRecord, points mode_options at the options, resets the settings and installs the switches. That covers settings and switches, but not the tables or the lexical rows. So a test that wants a clean parser also has to clear the tables and reset the rows itself, and has to remember to null program_name so message text stays stable. I'll add a small inline helper that builds a default SwitchRecord with program_name set to nullptr, calls parser_setup with it, then calls sgml_tables_clear and lex_rows_reset. I'm reusing parser_setup rather than copying its body so the two cannot drift apart.

For this I need to include sgml/lex.h and sgml/tables.h. I should check that both functions are declared there and that the default-constructed SwitchRecord has sensible values for every other field. Order matters: tables and rows are reset after the settings reset, probably because that reset might rebuild or touch them. A test should check that after the helper, the tables are empty, the lexical rows match their built state and messages carry no program name, even if an earlier test changed all three.